The unit roundoff of a double is spelled out again and again across the calculators: as a local `DBL_EPSILON / 2`, or as a constant declared in the Spending Wealth planning header. It should have one shared definition that every rounding bound uses, so the bounds cannot drift apart.

Right now the planning header declares `kUnitRoundoff = DBL_EPSILON / 2`, and that is why it includes <cfloat>. The stock, loan, bond and annuity calculators each write their own `constexpr double u = DBL_EPSILON / 2` or a local `half`. In this file, `monthsOfSpending` uses the unqualified `kUnitRoundoff` from the planning namespace to grow `errE`, `errP` and the bound passed to `reachesWithinRounding`. I'm moving the constant into the shared numeric rounding header under `calc`. Leaving it in planning would force the other calculators to depend on a planning header just for one number.

In this file the change comes down to including that header and qualifying the three uses as `calc::kUnitRoundoff`. I'm keeping the `u` aliases in the other files and only pointing them at the shared constant. The value stays the same, so every bound and every month count should stay exactly as it is. Once the old declaration is gone from the planning header, the <cfloat> include there goes too. Any remaining user of `DBL_EPSILON` that relied on it still needs a look. The stock file keeps `DBL_EPSILON * |p|`, which is a different bound and should stay.

Since nothing numeric changes, the existing tests on `monthsOfSpending` edge cases should pass unchanged. A compile-time check that `calc::kUnitRoundoff == DBL_EPSILON / 2` would pin down the definition.